The chunked file reader that feeds layout and media uploads lives inside the layout-transfer code. It reads a file in fixed-size chunks, with header room in front, read-ahead, and progress counting. Nothing about it is specific to layout transfers, yet it cannot be used or tested without pulling in the whole transfer module. It should stand on its own so other senders can reuse it, and it must behave exactly as it does today.

Today `ChunkReader` is declared in the transfer header and defined in this source file, next to `CollectMaterial` and `LayoutTransfer`. Its behaviour is self-contained. `open` records the file length, and `read` allocates a packet with `proto::kHeaderSize` bytes of room before up to `proto::kChunkSize` bytes of data. `readAhead` fills one pending packet, and `next` hands out either the pending packet or a fresh read. `next` adds to `sent_` and sets `last` when the chunk is shorter than a full chunk. A short read closes the file, so a file whose length is an exact multiple of the chunk ends with an empty chunk. Its only outside dependencies are Qt's `QFile`, `QByteArray` and `QString` and the protocol constants. That is why it is awkward to keep it here.

I am moving the class as-is into its own unit under core/layout, `chunk_reader.h` with a matching source file. The transfer header will include the new header and will no longer need `<QFile>`. I could split the transfer module more broadly, but only this class is generic, and moving it unchanged keeps the risk low. `LayoutTransfer` still uses it through the include. The build file has to list the new source, and any other file that got `<QFile>` indirectly through the transfer header probably needs a look.

Tests for the reader alone should pin down several cases. An empty file gives one empty last chunk and `percent` of 100. A file of exactly one chunk gives a full chunk, then an empty last one. `readAhead` followed by `next` returns the same bytes as a direct read. A read failure makes `next` return false. `hasMore` turns false after the last chunk.